The batch pool has two ways to run: a plain one where the calling thread just waits, and an observed one where the calling thread receives finished inputs as they come. The observed mode adds a second lock, condition variable and shutdown flag to every batch. It also adds extra failure paths. Its only use, overlapping result conversion in the file-checking entry point, is going away. The pool should offer only the plain run, with a correspondingly simpler contract.

Today the header declares `run_pool_observed` and the `FinishedInputs` callback type, and it includes `<span>` for them. Behind them, `Pool` carries an `observed_` flag. When observed, every finished input is pushed under `finished_mutex_` and `remaining_` is decremented there. `over_` is set on the last input or on a failure, and `observe` loops on the calling thread, swapping out batches and forwarding exceptions from the callback into `fail`. Both entry points go through a shared `run_batch` that takes an optional `FinishedInputs` pointer. The file-checking binding is being reworked to convert results through a separate conversion module, probably after the batch has finished. Once that is done, nothing needs the observed path. I would rather drop it than keep a mode nobody exercises, because its ordering rules around `over_` and `failed_` are easy to break.

So I remove the declaration, the callback type, the `<span>` include and the "or takes the finished inputs" sentence from the header comment. In the pool I remove the flag, the observer state and `observe`. `fail` goes back to only waking idle workers, and finishing becomes a bare `fetch_sub` that calls `notify_all` when it was the last input. `run_batch` folds back into `run_pool`, and `parallel_map` keeps building on `run_pool`. I still need to search for other callers and for tests of the observed variant, and delete those tests. The remaining tests should pin three things: every input runs exactly once, the caller wakes when the last input finishes, and the first failure is rethrown only after every worker has stopped.